When two UTF-8 point files, each saved with a byte-order mark, are joined byte for byte (copy /b, cat), the second file's first point is rejected. Inside the file the mark is treated as text, and that point is lost. In a UTF-8 file, a mark that opens any line should be dropped, so every point reads. CP932 files should keep their bytes as they are.

Today the reader drops a UTF-8 mark only at the very start of the file. Further on, the mark's bytes stay in the line. In a UTF-8 file that line is turned into CP932, so the mark becomes "?" before "1 2 A". The SIMA test that reads a second line opening with the mark expects readSimaPoint to fail. That was a deliberate rule, but it breaks the common case of files concatenated on Windows. I'll drop a mark at the start of any line, but only once the file is judged UTF-8. In a CP932 file those bytes are not a mark, so they stay. The header comment on FileOrigin needs to say this.

The SIMA test should then expect both lines to parse while the line count stays 2. I also want a few more cases. An engine-level case should show two marked files joined, reading the same as their CP932 copy with all four points. A line holding only a mark should read as empty. The earlier "a mark further on" case in the TextFileReader tests must be rewritten too.